When an RSS column has a login and its feed redirects to a different server, the column should not hand that login to the other server. Today a permanent redirect also rewrites the column's address, so a login column could quietly move to someone else's server. What I want: the login stays with the server it was given for, and a redirect elsewhere is followed without it. A permanent move does not change a login column's address. The feed's error text names both servers, and the next update goes back to the original server with the login. A feed without a login should still move on a 301 as it does now. Certificate failures on a login feed should say which server failed, why, and that the login was not sent. A later success should clear that text.

The column job already follows redirects, and the existing GzipAndRedirects test pins down that a moved feed's items come through. For a login column the rule I want is stricter than "follow and rewrite". The login belongs to the column's own origin. The request layer is being taught this rule at the origin level. Its tests cover another host, another port, and HTTPS to HTTP, and they treat the same host moving to HTTPS as staying in place. The column job has to act on what the request layer reports back and turn it into results the user can read.

I see two outcomes for a login column that is redirected away. If the second server asks for a login, the column can't get the feed. That becomes ResultLoginElsewhere, with no items. If the second server serves an open feed, the items come through, but a permanent redirect must not rewrite the column's address. That becomes ResultMovedKept: the items are kept, the address is kept, and the column is still flagged with an error so the user sees the move. A 302 to a login server gives ResultLoginElsewhere as well. A column without a login keeps today's behaviour: the 301 rewrites its address to the new server and the result is ResultOk.

I could have simply blocked redirects for login columns, but then the user would lose a feed that moved to an open server. Following the redirect without the login, and never persisting the new address, keeps the feed readable. It also keeps the user in charge of where their login goes. The error text has to name both hosts, the column's own and the one it was sent to, so the user can decide whether to change the address by hand. The text comes from UpdateErrorPlainText, using the result and the column's last result detail. The detail probably needs to carry both host names.

The same thinking applies to certificate failures on a login feed. The request layer already refuses to send a password to a server whose certificate does not hold. The column's text should therefore say "The login was not sent to it." and name the server. It should also give the reason, for example that the certificate was "made out for another name". Once an update succeeds, the detail must be cleared. Otherwise stale words from an old failure would keep showing.

The test table runs four cases against the fake feed server:
- a 301 to a login server, with a login;
- a 302 to a login server, with a login;
- a 301 to an open server, with a login;
- a 301 to an open server, without a login.

For each case I check the server log. Nothing that reaches the other host carries a site user, and, with a login, the request for the column's own path carries "reader". Then I check the result, the final URL, the item titles, and that both host names appear in the text, or that the text is empty when the result is ResultOk. After a failure I run the column again. The first new request must go to the original host, with the login, and the URL must be unchanged. That catches any accidental persistence of the redirect target.

The certificate test uses a reply whose send result is SendCertificateNameError on an https address with a login. It checks ResultCertificate and the three phrases. Then it swaps in a good reply and checks ResultOk with an empty detail. The column job and the error wording still need the matching work, and I need to confirm that the fake server records host and siteUser for each request.